The platform layer offers no way to ask where the temporary folder is or what the current local date and time are. Code that needs to place temp files or stamp something with the local time has nothing to call. This must work on real Windows and in the simulator, so tests can pin both values.

Today the Windows side of the platform layer wraps things like GetCurrentDirectoryA, GetDriveTypeA, GetTickCount and Sleep, but nothing for the temp folder or the wall-clock time. I'll wrap GetTempPathA the way the other path getters work, with a caller buffer and capacity, returning the length. GetTempPathA returns the size it needs when the buffer is too small, so any result at or above capacity means it did not fit. In that case I return 0 and leave an empty string, so callers never read a cut-off path. A zero capacity returns 0 at once, without touching out. The path keeps its trailing backslash.

For the time, a small struct of year, month, day, hour, minute and second copied from GetLocalTime's SYSTEMTIME keeps Windows types out of callers. The simulator needs matching tempDir and localTime fields on the machine, with fixed defaults. Its getTempPath has to follow the same contract. Tests should pin three cases: an exact fit (size plus one), one byte short, and capacity zero.